A capture aimed at a folder that has already been checked still reaches its file by a path that is looked up again when the capture opens it. The capture should write into exactly the folder that was checked and is still held open, with messages that still name the user's path. Otherwise the file that gets written may not be in the folder that passed the checks.

Today TargetFile::open takes an absolute path. It opens the folder from that path into m_dirFd, then runs checkTarget and the temp-file and rename logic against that descriptor. CheckedFolder already holds the checked folder open, but it hands callers a /proc/self/fd/N/name path from pinnedPath. That path is resolved again, and it relies on /proc. I want a second entry, openIn. It duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership and an O_PATH descriptor should probably serve. It also rejects names that are empty, ".", "..", or that contain "/" or NUL. Everything after the folder is open moves into openInFolder, which both entries share. The folder named in messages comes from the text of shownPath before its last slash, or "/" when that slash is at the start or there is none.

describeUnsafeTarget gets a descriptor overload. PathOutput, CaptureOutput::toFolder and CaptureJob::intoFolder carry the descriptor, and the caller must keep it open until finished(). Tests should cover the refused names and a closed descriptor, which should give "the folder is not open". They should also check that a file lands in the held folder even after that folder's path has been renamed away.